When a catalogue holds subject text that is not valid UTF-8, or that contains control characters, the search results list shows it garbled, and the quoted pattern in the status bar and message box can be garbled too. Those bytes should appear escaped and readable, so users can see what is actually stored.

Right now shownPattern wraps searchPattern(request) in double quotes as it is. In runSearch, each subject column goes into the row through cellText(at(column), false) unchanged. Other programs can write non-UTF-8 bytes into the catalogue, and the window then renders them as mojibake or drops them. The fix is to pass both the shown pattern and each subject cell through store::shownText, which escapes bytes that are not UTF-8 and control characters. Other commands are starting to use the same helper.

I'm wrapping the subject case in a small shownSubject function rather than calling shownText inline. Its header comment can then say that this is display-only: picking a subject from the list has to search for the stored text, not the escaped text. Probably the subject-list code needs a look to make sure it keeps the raw value for the query. The description and the numeric cells stay as they are. Tests should check that a subject holding a stray invalid byte comes back escaped in rows, that plain UTF-8 is unchanged, that an empty cell from null stays empty, and that shownPattern escapes the same way inside its quotes.